The terminal input decoder drops every SGR mouse report, so scrolling the mouse wheel does nothing. The wheel should scroll like the arrow keys: each notch up gives three Up arrows and each notch down gives three Down arrows, with or without modifiers. Clicks, moves, releases and malformed reports should still be dropped, as they are today.

Right now an SGR report such as ESC [ < 0 ; 10 ; 5 M produces no keys, and the X10 form produces only its trailing byte. The wheel reports arrive in the same SGR form with button codes 64 (up) and 65 (down), so they are discarded too. In the SGR parse I want to read the button field and act only when it is a wheel press. That means the final byte is M, the button value with the modifier bits masked off is 64 or 65, and there are exactly three parameters. In that case I emit three arrow events with scan codes 0x48 or 0x50 and no character. 81 is 65 with the Ctrl bit set, so I need to mask the modifiers rather than compare the raw value.

Everything else stays dropped, and the tests should pin that down. A lowercase m (release) must consume only its own sequence, so the following 'x' still comes through. Code 66 is a horizontal or extra wheel button and should be ignored. A report with only two fields, a motion code of 32 and a plain click release should also produce nothing. Large coordinates like 200;60 must still parse.